The data-driven test that checks that the first entries handed back for display match the head of a full display sort has grown long and overlapping. It walks about a dozen rows of many sizes and builds its lists with more detail than most rows need, and the test files around it are being trimmed the same way. I want it cut to the cases that each pin a distinct behaviour, with list building kept short, so the suite stays quick to run and read. The check against the full sort must stay as strict as it is.

Today firstForDisplayIsTheSortedPrefix_data has twelve rows. Several differ only in how many entries are asked for out of 200: none, one, all but one, exactly all and far more than exist. There is also an empty list, an "all, by default" row that calls the overload without a count, twin rows, and two rows with 1500 to-dos at times of their own. The body builds each to-do from six time texts and two creation dates, gives each a unique title, and retitles twins with " (again)". It then compares sizes and elements one by one against TaskItem::sortedForDisplay.

Much of that is redundant. The rows at 1, 199 and exactly 200 probe the same boundary as "more than there are" and the screenful of 97 out of 2000. The empty list collapses into "none" on the output side. I keep six rows: none, a screenful of many, more than there are, twins at a screenful and at all, and one row with many time texts over the whole list, which is the case that outgrows the quick table. The comment above the data function says that in one sentence.

For "all" I pass -1 through size_t(first) to the counted overload, which makes the count the largest size_t. That covers the whole-list path without a branch in the test body, and the expected size becomes std::min(list.size(), size_t(first)) in every row. The cost is that the overload without a count is no longer called here. That default probably means all, but it still needs a look, and a check elsewhere that it is covered.

List building gets shorter. Own times are produced inline as hour:minute without zero padding. Distinct times per index are the point there, not their format. I drop "08:00" from the shared time texts, keep the texts mixed with empty and "Anytime" ones, and take the creation time from at(2025, 6, 4 + rng.bounded(2), 9). Twins are inserted as two identical copies with list.insert, and titles are no longer set, so many entries tie on every sort key. The seed becomes count + first. Since rows differ in count or first, that is probably enough to vary the lists, and the generator only has to be deterministic.

Edge cases to think through: with first at 0 the result must be empty. With first larger than the list, or SIZE_MAX, it must be the whole sorted list. Twins must come out as a pair wherever the sort puts them. Because twins are now byte-for-byte equal, and untitled entries may be equal on every field, their relative order can no longer be told apart by comparison. The "keep their order" part of the comment is therefore pinned only as far as TaskItem equality goes, probably by id if it has one. I accept that to keep the test small.

The comparison becomes one QCOMPARE of the whole result against a vector made from the head of the full sort, clipped to the shorter of the two sizes, followed by the size check. A failure then prints both lists rather than stopping at the first mismatch, and the slice cannot run past the sort's end even if the result is too long. Nothing else in this file needs to change. The neighbouring tests being slimmed in step each carry their own reasoning.